The test sources have drifted from the project's formatting style. Lines run long or get wrapped by hand in different ways, include orders don't follow one rule, and table rows pack several entries onto one line. The test files should look as the formatter would leave them, with no change in behaviour. That keeps diffs small and a format check clean.

In the keychain tests, the `cases[]` table in `FourMessagesByKind` packs two `KeyFailure`/message pairs onto each row. That is hard to scan and doesn't match how the formatter lays out a braced list whose rows don't line up evenly. The loop in `ConcurrentCommandsInstallTheStoreOnceAndRunOffTheCallingThread` is wrapped onto a second line even though the whole statement fits within the column limit. The column limit is probably around 120, judging from the lines the formatter joins elsewhere. I'll give each of the eight pairs its own row, which makes it clear at a glance that `no_item`, `keychain_failure`, `no_store` and `other` all map to `failure_message`. I'll also join the loop into one line.

Nothing about behaviour changes. The same eight cases and the same sixteen alternating get/delete sends stay, along with the 30-second wait and the `ok()` check. I'm running the formatter over the other test sources too, rather than hand-editing each, so that includes get sorted, a file's own header moves to the top, and long lambdas and strings get wrapped. The one thing to confirm is that every test still compiles and passes unchanged. No new test is needed, because the existing ones already pin the behaviour, and a format check confirms the layout.